When a parameterized test fails, gtest prints the row parameter as an unreadable raw byte dump. That makes it hard to tell which case broke. Failure output should show each row by its Name, in every parameterized suite across the test files.

The parameterized suites, such as FormulaPrepare, FormulaRewrittenNotice and FormulaSubstitute, take plain row structs. The structs hold a Name, C strings, chars, long doubles and sometimes vectors. Gtest has no printer for these types, so it probably falls back to dumping the object's bytes. That dump says nothing useful, and the pointer fields only show up as addresses. The Name field already says which case it is, so printing just that is enough. I don't want to stream every field, because the text fields can be long and noisy.

I'll give each struct a friend PrintTo that writes row.Name. Gtest finds it through argument-dependent lookup, and keeping it inline leaves the row next to its printer. An operator<< would also work, but it would leak into normal streaming, and PrintTo only affects test output. I'll do the same for every row struct in the other test files. Each struct needs the ostream declaration in scope, which gtest probably provides. I can check it by forcing one row to fail and seeing that its name appears in the output.